When a report is saved as a PDF over an existing file, the old file is truncated first and the new one is then written straight into it. If the disk fills up or writing fails partway, the user is left with a broken PDF and has lost the old one. On any failure to save, the previous file should stay exactly as it was, no partial leftovers should remain, and the user should get a clear message naming the file.

Today writePdf opens a plain QFile with WriteOnly | Truncate and lets QPdfWriter paint every page into it. Afterwards it checks file.error() and builds its own message. By then the truncate has already destroyed the old contents, so any error during painting or flushing leaves a half-written file in its place. I could write to a temporary file and rename it myself, but QSaveFile already does exactly that: it writes beside the target, commits by renaming when the file is complete, and cancelWriting() makes commit() discard the temporary file. So I switch to QSaveFile. The failure test becomes a check of file.error() followed by commit(), because commit is where a late flush or rename error shows up.

All failure paths should go through one lambda. It sets *error, optionally fills a new detail out-parameter with errorString(), and cancels writing so no stray temporary file is left behind. The user-facing text moves to a shared FileErrors::cannotSave helper, so the wording matches other save paths. The raw device text goes into detail, which defaults to nullptr in the header so existing callers still compile. The header comment must now promise that the file at path is untouched on failure. The test should fill the disk partway through replacing an existing PDF, probably by lowering the file-size limit. It should then check that the old bytes are intact, that the folder listing is unchanged, and that the message shows the path.